An unrecognized or mistyped MODE option is not treated as an error at start-up today, so an unattended run can end up waiting on a dialog box. A mode outside the accepted list should end start-up with a bad-input error that names the option.

PlanRunFromOptions reads DPATH, RUN and MODE and takes the first string error among them as plan.code. It never checks that a non-empty MODE is one of the names in kRunModeNames. A typo therefore slips through, and the run probably falls back to a mode that waits on a box. I'll look up the value with OptionIndexOf against kRunModeNames and treat an index of 0 as "not in the list". I only do this when no earlier code is set and mode.len is non-zero, so an absent MODE keeps its current behaviour. In that case I set plan.code from RecordAndReport with kErrBadInput, kModAuxParam and a detail of "MODE:" followed by the value. That needs the error_record, errors and text_ops headers. The detail is built from pool memory before PoolRelease(mark), so I still need to confirm that RecordAndReport copies it rather than keeping the pointer.

No window exists this early, so StartUpSettings should write ErrorMessage(chosen.code) to the log before it returns the code. Tests should cover command lines like "/MODE:XYZ /MODE:BATCH", "/MODE:BATCHX" and a bad mode alongside /RUN. Each should give kErrBadInput, with "MODE:" in ErrorDetail. A test should also check that the last name in the list, "prntofile", is still accepted with code 0, which guards the index-0 boundary.